Recordings can only go into a folder, under a file name the program chooses. Users should be able to name the recording file themselves. A missing folder should be created. An existing file must never be overwritten: that is an error that says the file already exists.

Today `Open` takes a folder and makes it absolute. It then tries `RecordingFileName(startMs, m_offset, attempt)` for up to `kMaxNameAttempts` numbered names. Each try uses `O_CREAT | O_EXCL`: on `EEXIST` it moves to the next name, and any other errno fails at once. If every name is taken, it reports `kReasonNoFreeName`. The only part that varies is how the candidate name is chosen. So rather than copy the whole opening sequence, I move it into a private `open` that takes a `nameFor(startMs, offset, attempt)` callback. An empty result from the callback means there are no names left. `Open` keeps its numbered names. A new `OpenFile` returns the absolute path on attempt 1 only and hands `QFileInfo`'s absolute folder to `open`, which probably reuses the existing folder preparation.

I keep `O_EXCL` rather than add an overwrite option, so no recording is ever lost to another. When no file could be opened, the error depends on whether the last path is the first candidate. If it is, the reason is the new `kReasonExists`; otherwise it is `kReasonNoFreeName`. This assumes `kMaxNameAttempts` is above one, which still needs a check. The new reason text goes next to the others, and I need `<functional>` and `<QFileInfo>`.

Tests should pin down several things. `OpenFile` on an existing file fails with the exists reason and leaves that file's contents untouched. A missing folder is created, and a relative path resolves. `Open`'s numbering and its no-free-name error are unchanged. Calling `OpenFile` while a recording is open fails with "already recording".